Several files each carry their own private helper for bumping a 64-bit statistics or oracle counter without wrapping past the maximum. They differ in name and shape, and one tests against a sentinel constant instead of the integer maximum. I want one shared saturating counter increment and one saturating counter sum, used everywhere, so every counter saturates the same way and nobody writes another copy.

In this header, `detail::bump` increments a `std::uint64_t` unless it already equals `std::numeric_limits<std::uint64_t>::max()`. `guarded_pow_positive` and `guarded_pow` use it to count log and exp clamps, and the barrier and gradient code in other files reaches into `detail::bump` for their counters too. The same idea is written out at least three more times elsewhere: a file-local `bump` in the dynamic tree that compares against `NO_INDEX` (probably the same maximum, but I need to confirm that), a `saturating_inc` that returns a new value, and a `saturating_add_u64` for adding counts in the min-ratio oracle. The copies could drift apart, and a `detail` helper used across the codebase is misleading.

The checked-math header already holds the saturating and checked integer arithmetic, so I'm putting `saturating_increment` (by reference, same semantics as `bump`) and `saturating_count_sum` (which uses `__builtin_add_overflow` and clamps to the maximum) there. This header then includes it and drops `bump`. Every caller switches over, including the ones outside this file that named `detail::bump`. Otherwise they would stop compiling. The clamp-counting logic stays as it is: a base of zero or less still counts one exp clamp and returns 0. Tests should check that an increment at the maximum stays at the maximum, that a sum overflowing the maximum returns the maximum, and that the clamp counts from `guarded_pow` are unchanged.